The true-peak limiter lets output through that external true-peak meters read above full scale. Clipped saw waves are the clear case: their edges ring higher between samples under a meter's longer interpolation filter than our own interpolator predicts. Output should stay under 0 dBTP on those meters too.

Today TruePeakLimiter::kCeiling is 10^(-0.5/20), about 0.944, so the limiter targets 0.5 dB below full scale. That margin exists because meters rebuild the wave between samples more finely than the limiter's own interpolator, whose reach on either side of a sample is fixed. Half a decibel is not enough for hard-edged material. A clipped saw has sharp corners, and a meter using a longer filter reconstructs higher overshoot at those edges than our short interpolator sees. The limiter thinks it is safe while the meter reads over 0 dBTP.

I could lengthen the interpolator to match the meters, but that changes the reach, the delay math tied to kWindow, and the cost. Widening the headroom is the smaller fix. I'll move the ceiling to 1 dB below full scale, 10^(-1/20) ≈ 0.89125094, and update the comment to explain the saw-edge case. Tests that check the output peak against the old 0.944 value probably need to be updated. A test should push a clipped saw through the limiter and check that every sample stays at or below kCeiling.